The command line's --seed check and the New Analysis form's seed check each carry their own copy of the "whole number from 0 to 4294967295" rule, and the copies already differ: the form ignores blanks around the number, the command line does not. The same seed should be accepted or refused the same way wherever it is entered.

Right now ParseShellCommand runs the --seed value through a private ParseSeed in this file. It refuses empty text or more than 10 characters, requires every character to be a decimal digit, and rejects anything above 0xFFFFFFFF. The form code has a near-identical WholeNumber in its own anonymous namespace, used for the seed and for each comma-separated width. The only difference is that it trims first. Two copies of one rule will keep drifting, so I want one definition. I'll take it out of the form's anonymous namespace as ReadWholeNumber, declare it in analysis_form.h (adding <cstdint> there), and have the shell include that header and call it instead of ParseSeed, which goes away.

Because I'm adopting the trimming version, a --seed with blanks around the digits becomes acceptable where it was refused. The 10-character limit now applies after trimming. Signs, empty text and values over 4294967295 are still refused. The error message still quotes the raw parser value. Tests should pin these down for --seed: blanks accepted, 4294967295 accepted, 4294967296 refused, a leading '+' or '-' refused, empty refused.